The filter's diagnostic counters (crop-drop counts and the kept-point survey) decode points on their own, separately from the main filter pass. The two paths can disagree about what a point looks like after processing. The diagnostics should see each point exactly as the filter does, so their counts match.

Today count_crop_drops and survey_kept_points each build their PointXYZIT by calling to_processed_point on reader.template read_point<false>(i). That hard-codes the non-native read and repeats the conversion by hand. Meanwhile decode_and_filter_point is moving to reader.template processed_point<Road>(i, scan_stamp), where a CloudRoad parameter (defaulting to AsOpened) picks the road. If the diagnostics keep their own decode, they can drift from the filter's, and their crop and time verdicts would describe different points. I'll have both loops ask the reader directly with reader.processed_point(i, scan_stamp). That takes the default road, the way the reader was opened, so the reader alone owns reading and conversion.

I'll leave the rest of each loop alone: first_failed_crop_test, judge_point_time and the counters stay as they are. I still need to check that processed_point's default road gives the same bits as the old read_point<false> path for every layout. A test should pin that down: the processed point for a vendor message should equal the one produced by the generic decoded route, across byte orders and unaligned offsets.